Importing the same iCalendar file a second time with a named calendar (for example `--calendar work`) should change nothing. Today, an item the store already holds in a different calendar is seen as changed and written again. That rewrites the store and leaves sync work behind.

In `Importer::Save`, the incoming item gets the matching stored item's Oid. It is then compared with `target->Stored()`, and only an equal item takes the "writes nothing" path. The incoming item probably carries the calendar that the import aims at. So an item held elsewhere, like "home" staying in Personal while the file goes to work, never compares equal. The import then writes it again, even though the test already expects it to stay in Personal. I will copy the stored item's calendar onto the incoming one when it is both targeted and known by UID, and do this before the comparison. I prefer this to taking the calendar out of item equality, because other callers probably rely on that equality. New items still go to the named calendar.

The test will import the same events again with `--calendar work` and assert that the store's raw bytes are identical. I will read the bytes through the shared store-file test helper, which this test has to include. This pins down that nothing at all is written, not just that placement is unchanged.